The main window's idle handler can fire while the instrument link is in the middle of a connect or an exchange, for example during one of its waits. Today the acquisition idle step still runs then, and the flag-register polling timer also still polls. Either one can send its own traffic to the link in the middle of another exchange and garble it. When the link is busy, both should hold off until the next event, and the idle handler should answer that it has nothing to do. The tests should pin this down.

At present MainIdleStep takes the shell and a single commError bool. It works out "done" as not((RunOn or SingleOn) and not commError). It returns true early only when FlagRegisterMode is on or no AcquisitionIdleStep is set. Otherwise it runs the acquisition step and returns done or not busy. Nothing tells it that the link is inside an exchange. The idle handler can fire during the link's waits, so the step can re-enter the link. TProgramLife::IdleStep passes only link->CommErrorFlag(). The FlagRegisterReading timer case polls features without any guard either.

The idle step now needs a second fact about the link. Rather than adding another bool parameter, I'll group the two facts in a small struct, TLinkState, with CommError and Busy. Two positional bools side by side are easy to swap, and designated initializers at the call site make it clear which is which. When Busy is set, the step takes the early return that FlagRegisterMode already uses. It returns true without calling AcquisitionIdleStep. This is the "nothing to do until the next event" answer, and it avoids spinning while the link waits. The done calculation itself still reads only CommError. On the program side I add a LinkBusy() helper that asks the link's Busy(), treating no link as not busy. IdleStep feeds it into the struct. The FlagRegisterReading case breaks out early when the link is busy, because its polls would enter the link the same way. The header comment and the declaration change to match.

The existing ShellIdle test switches from the bool to the struct for every call, and the commError toggles become link.CommError. I'll add a case with Run off and Single on, stepping not suspended and link.Busy set. It should pin that MainIdleStep returns true and that the step counter stays at zero, so the acquisition never runs. Busy is then reset so the last "no acquisition to step" check is unaffected.